When the program prepares the report document, or the repair-confirmation and residual-value documents, from a template, the caller only gets a path back. It cannot tell whether that file was just copied fresh from the template or was already there. Report generation needs to know this, the same way it already can for the automatic-template documents.

Right now `ChooseReportTemplate` either returns an existing report document or lets the user pick a path and copies the template there through `makeReportDocument` and `copyTemplateAndTell`. `PrepareDocFromTemplate` works the same way with `copyTemplateAndTell`. That helper tells the user either "Die Datei wurde angelegt..." or that the file already existed, depending on `copyTemplate`'s result. It returns only success or failure, though, so the distinction is lost before it reaches the caller. The new report generator needs to know, per document kind, whether it is working on a fresh copy. Its auto-template path probably already gets this through `ChooseAutoTemplate`.

I will add an optional `bool* copied`, defaulting to nullptr, to both functions so existing callers keep compiling unchanged. Returning a struct would force every caller to change. Each function clears the flag on entry, and only the `Copied::Made` branch sets it. Early exits, a cancelled save dialog, a failed copy and a copy that already existed all leave it false. I need to thread the pointer through `makeReportDocument` and `copyTemplateAndTell`. Tests should pin down that the flag is true after a new copy, false when the document already exists or the dialog is cancelled, and that passing null is harmless.